Reading and writing files in the knotwork tool is spread around. The curves helpers read curve files, and the SVG drawing opens, writes and cleans up its own output, so each command formats its own failure. All file input and output should live in one place, with the same cleanup and the same exit codes.

Right now curves.hpp declares read_curve_file, which prints its own message and returns an exit code. Drawing::write_file does the whole output lifecycle itself. It opens the path, calls write, reports an fclose failure and removes a partly written file. Both cmd_svg and demo_picture then print a "knotwork: svg:" or "knotwork: demo:" line and return kLibraryFailure. Adding a write_file per output type would copy the errno and cleanup logic each time. So I am moving the reader's declaration into a files header. I am replacing write_file with one cli-level helper that takes a callback writing to a FILE*, which Drawing::write already matches, and returns an exit code.

The svg code then no longer needs <cerrno>. The curves.hpp comment should point to the new header, and both callers must include it. The helper has to keep three cases. The output cannot be created. Close fails after a good write. A failed write leaves no file behind. A test should check all three and the exit code each one returns, since the helper may pick a different code or message prefix than the old call sites did.